The screen object has become a catch-all for state that has nothing to do with drawing. Music bookkeeping (the recorded BGM and BGS volumes, the last sound-file volume, whether a MIDI track is paused) and the clock setting live on it, so screen code and sound code share one struct and reset each other's state. The sound manager tests should read and write that music state where it now belongs, and every fixture should still begin and end from a clean default. Otherwise values from one test can silently leak into the next.

Right now the sound manager tests reach into gScreen for music state. TheSameBgmAgainOnlyRestartsAtAPosition sets gScreen.bgmSetting to 7, plays the same BGM again, and expects it to return to 100. FileNamesWithTheirNumberLines checks that gScreen.lastSoundFileVolume matches the volume parsed from each numbered file line. Both fixtures, SoundManagerTest in its setup and SoundReportTest in its TearDown, reset everything with gScreen = ScreenObject(), and that also cleared the music and clock fields because they sat inside the screen object.

I am moving those fields into their own global objects, one for music settings and one for the clock. The tests then have to change in two ways. The assertions must use gMusicSettings.bgmSetting and gMusicSettings.lastSoundFileVolume. More importantly, rebuilding gScreen no longer clears that state. If I only renamed the fields, a bgmSetting of 7 or a leftover midiPaused flag could carry over from one test to the next, and failures would depend on test order. So every place that rebuilds gScreen should also rebuild gMusicSettings and gClockSetting right beside it. That covers this fixture's setup and the report fixture's TearDown, plus the other fixtures that do the same: map, MIDI, text, transition, caption and the fuzzer. I reset the clock here as well, even though these tests never touch it, so that all fixtures reset the same set of globals. Probably variable_store.h declares the new globals, so I include it. I still need to check which header really owns each declaration.

The behaviour under test does not change. Replaying the same BGM should still force the recorded setting back to 100 and restart from a position. Loading a numbered file line should still record its volume. The tests should keep asserting exactly those values, now read from the music settings object.